The ELF tests run readelf through a small helper, local to that test file, that captures a command's output. A new set of DWARF line-table tests needs the same thing so it can compare the reader against llvm-dwarfdump on binaries built at build time. Copying the helper into a second test file means two versions that can drift apart. The capture logic should live in one place that both test files share. The existing readelf comparisons must behave exactly as they do today.

In the ELF test file, the readelf comparison section starts with `Output`, a free function that opens the command with popen. If that fails it returns an empty string. Otherwise it reads the pipe in 4096-byte chunks with fread, appends them to a string, and calls pclose. The four parameterised tests, HeaderMatches, SectionsMatch, SegmentsMatch and FunctionSymbolsMatch, each pass `readelf -<flag>W` plus the fixture path to it and parse the result with an istringstream. The DWARF line tests I am adding need the same capture for `llvm-dwarfdump --debug-line`, but the helper is file-local, so the second file cannot use it.

I will move the helper into a shared test header, tests/symbol/command_output.h, under the name `CommandOutput`. The ELF file includes that header, drops its own `Output`, and calls `CommandOutput` at the four call sites. The line-table test file includes the same header. The other choices are a second copy of the function or linking one test's source into the other. A copy is the duplication I want to avoid, and cross-including test sources is fragile. A neutral header that either test can pull in is cleaner. Choosing a distinct name also avoids colliding with the generic `Output` in any file that includes the header.

The behaviour the readelf tests rely on has to stay the same. They need the full stdout captured, and they need an empty string, not a crash, when the command cannot be started. I plan to move the function body unchanged, so failing-command behaviour and chunked reading should carry over. Since this is a refactor, the tests I need are the existing readelf comparisons still passing. The new llvm-dwarfdump comparisons in the line test file then exercise the shared helper from a second caller. I still need to check that the header is on the include path for both test targets, and that the ELF file keeps the standard includes its remaining code uses.